When the game starts maximised and the player restores (un-maximises) the window, nothing visibly changes: the restored size is the whole screen. Restoring should give a sensibly sized window instead: the designed size where the screen has room for it and its frame, otherwise a little smaller than the screen, never below 800×600, and centred. Starting under a bare X server with no window manager must still fill the screen.

Right now `main` sets the form's geometry to the screen's available geometry and then calls `showMaximized`. That earlier `setGeometry` exists only for the case with no window manager, where nobody maximises the window. Its side effect is that the normal geometry Qt keeps for restoring is also the full available area, so the restore button does nothing useful. I want the normal geometry computed separately and set before maximising. It should be the design size (`kDesignWidth`, `kDesignHeight`), bounded by the available size minus some room for a title bar and borders, expanded to at least 800×600, and centred on the available area. When the screen is smaller than 800×600, the top left is clamped to the available area so the title bar stays reachable. Offset screens, such as a panel on top or a second monitor, have to work, so everything is relative to `available`.

The no-window-manager case still needs the full screen. I can't detect it up front, so I move the startup into a `TForm1::ShowAtStart` that calls `showMaximized` and then checks again after a short timer. If the frame is the same size as the client and the window is not already full size, no window manager is handling it, and I set the geometry to the whole available area. If there is no screen at all, it just maximises.

`main` drops its `QScreen` use and calls the new method. The size calculation is a static `NormalGeometry`, so tests can check it directly on a large screen, an offset screen, a small screen and one at the minimum size. A window test should also confirm that after `ShowAtStart` the form is maximised and `normalGeometry()` equals that computed rectangle.